Once Ravenhost is installed as a service, running /RegServer to register it as a plain local server again should take it out of service mode. That means the service record and unit files go away, and a start by hand serves normally. It should not stay half a service.

Today RavenhostModule::registerServer registers the COM server and then returns early when service is false. Whatever setLocalService previously recorded from a /Service registration stays as it was. So after an install as a service, a later /RegServer keeps the machine configured as a service. I want the plain registration to clear that state explicitly. The clean place for this is right after ::registerServer succeeds: call setLocalService(false) and convert its Win32 result with fromWin32. I'd rather not put it in the unregister path, because the user is re-registering, not removing. The service branch after this probably sets the service state again through installService, and I still need to check that it does. I also need to check that setLocalService(false) removes the SCM record and the unit file, and that it doesn't fail when no service exists.

The test extends InstallRunStopUninstall after the service run. Running /RegServer must exit 0. After that, rqservice query Ravenhost must report FAILED 1060, the unit file must no longer exist, and a bare ravenhost run must exit 0 and log "Run - port number is 5000". The existing /UnRegServer and export comparison then still has to pass.